The folder listing should be ordered by the file names' bytes exactly as the file system stores them. Today the order comes from a separate locale conversion of each name, which may not match those stored bytes, so the listing order can disagree with the on-disk names.

In `LoadEntries`, each name is first checked by comparing `QFile::encodeName(name)` against `systemName`, and names that fail are skipped. Then `entry.sortKey` is built a second time with `name.toLocal8Bit()`. Those two conversions are not the same: one uses the file name encoding, the other the locale encoding. Where they differ, the sort key is not the name's on-disk bytes, and the listing order drifts from them. The fix is to keep the `encodeName` result from the check and move it into `sortKey`. It has just been compared equal to `systemName`, so it holds exactly the stored bytes, and the name is no longer converted twice.

In the `std::sort` comparator, `!=` followed by `<` walks the byte arrays twice. A single `compare` gives the order in one pass, and a result of 0 still falls back to comparing `name`. A test should list names whose locale and file name encodings differ, probably non-ASCII names under a non-UTF-8 locale. It should check that the order follows the raw bytes, and that names that are not valid UTF-8 are still left out.